When the sync folder is a share that goes away and comes back, whatever watches the folder may still be watching the old, vanished folder rather than the one now at that path, so changes can go unnoticed. Sync should signal each time a look actually finds the folder, so the watcher can recheck. Looks that fail to find it should stay silent.

Today FolderSync::Look takes a look at settings_.folder through folderLook_ and returns early when the look is not Usable. That early return is how an unmounted share is handled: sync waits, tells the user once, and builds nothing in the folder's place. Nothing outside sync learns when the folder is found again. So a watcher of the directory has no cue to check whether the folder at the path is still the one it is watching. I add an optional foundFolder callback to SyncServices and call it right after the Usable check, when it is set. It fires only on looks that really found the folder, so the watcher is never asked to recheck against a missing path. The watcher does the checking itself, and sync stays unaware of it.

In the test harness SyncPc counts the calls. The missing-folder test should show the count unchanged across the 130 seconds the folder is away. After the folder is renamed back and 60 seconds pass, the count should be exactly one higher, next to the status line returning to "最終同期". The real watcher still needs to be wired to this callback.